Today a run writes only the text report, so anyone who wants to analyse the numbers in R, Python or similar tools has to scrape them out of OutputGroups.txt. I'd like an opt-in way to have the same numbers written as machine-readable tables into a chosen folder, given on the command line as `--tables DIR`. A bad folder should be reported before any work starts, not after a long run. When the option is not given, runs should behave exactly as they do now.

Right now runSteps checks a command-line PERIOD first, reads the study and then calls READALLPICTURES(st, folder, console). After that it builds the tallies, writes OutputGroups.txt and prints the elapsed time. Nothing outside the report is produced. The options now carry an optional tables folder and a number of occasion days. The picture reader gains a PictureObserver interface, which is told about each rejected line and each listed picture. That means the tables package can record rejects and detection days as the file is read, and the picture file does not have to be parsed a second time.

I put the package in a std::optional<TablesPackage>. I construct it and call start() just after the PERIOD check, before the study is read, so an unwritable folder fails with "Cannot write the tables" and return 1 before any work is done. The package needs groups, species and days to size its bitsets, so I call prepare(st) before READALLPICTURES. I pass the package to READALLPICTURES as a pointer, or nullptr when there is no package, so runs without the option take the old path. The tables are written only after OutputGroups.txt has been written successfully, under a WRITE TABLES progress line. A failure there prints the error and returns 1.

Tests should pin these things down. A run without --tables must leave the folder as before. An unwritable DIR must fail before FinalPicsList.txt is created. A normal run must write the CSVs and datapackage.json.